The test for eight-bit strings following the page character set never checks what happens to bytes already in the page when its set changes, because it writes fresh bytes first. It should show that switching the set alone makes the same bytes read differently.

Right now the test writes "€é" and expects the bytes 0x80 0xE9. It then switches the page to CHARSET_CYRILLIC, overwrites the first two bytes with 0xC0 0xFF through OverwriteBytes, checks that they read as "Ая", and edits the cell to "Б", expecting 0xC1. That second round trip tests the same encode and decode path as the first, only in another set. It never covers what the test name and its comment are about: bytes already in the page being read in whichever set the page has now. Because of the overwrite, a grid that kept its old text after SetCharSet could pass unnoticed.

I will drop the overwrite and the second edit. After the switch, I assert that cell (1, 0) reads U+0402 U+0439, which is 0x80 and 0xE9 under the Cyrillic set. 0x80 is a good byte to check because it means "€" in the first set and "Ђ" in Cyrillic, so a stale read would show up. The grid probably decodes cell text from the page's current set each time, and this assertion depends on that. It needs no doc write, so no undo step and no status message are involved.